When the geometry kit meets a list of points that spans no plane (a zero normal), it prints "EXISTEN VERTICES REPETIDOS" with the points straight to the console and the log from deep inside the computation. The report therefore lands wherever the kit happens to be called, out of step with the stage's own messages, and a pure geometry routine ends up doing I/O that callers and tests cannot control. The kit should stay silent and only record what it finds. The calling stage then says those findings, with the same text as today, at its own point in the output. Callers that do not care should be able to ignore them.

Right now, when the projected areas in NormalPoligono give a length of exactly 0.0, it calls InformeVerticesRepetidos. That helper builds the "EXISTEN VERTICES REPETIDOS" block, one X_i/Y_i/Z_i triple per point with a blank line after each, and writes it with EscribeConsola and to registro. Then (0,0,0) is returned. Because of this the geometry file includes registro.h and iostream just to report. PolilineaDePuntos, PolilineaDeArray, InviertePolilinea, RectanguloVertical and OperaPoligonos all reach NormalPoligono, so any of them can print at any moment in the middle of a stage's work.

The cause is that reporting is bound to where the problem is detected, not to where the user is being spoken to. I want the kit to make no output at all. Instead of printing, it should note each degenerate point list in a small collector owned by the caller, and that collector should render the same text on demand. I'm adding a HALLAZGOS struct with a vector of point lists called sinPlano, plus empty() and Texto(). The Texto() method keeps the existing formatting, so the message the user sees doesn't change. The only thing that changes is when it appears. One block per list, in the order they were met, joined together. I'm putting Texto() outside the anonymous namespace because it is a member of a public type.

I could have kept a global or static sink that the kit appends to and that the stage drains later. The code already leans that way with the registro stream. But a hidden global makes ordering across stages fragile and gets in the way of tests. An explicit HALLAZGOS* parameter that defaults to nullptr keeps every existing call compiling. A null pointer means the finding goes unsaid, which suits internal or exploratory calls. Each public function that can reach NormalPoligono takes the pointer and passes it along: PolilineaDePuntos, PolilineaDeArray, InviertePolilinea, RectanguloVertical and OperaPoligonos. For OperaPoligonos the new parameter comes after the defaults, so callers that want findings have to spell out sinAgujeros, areaMinima and cerca.

A few edge cases. The check is still l == 0.0, so near-degenerate input is not reported. OperaPoligonos separately skips pieces with Longitud(n) < 0.01, and only a true zero normal gets noted. InviertePolilinea reports the reversed point order, because that is the list it passes to PolilineaDePuntos. RectanguloVertical notes all four corners when the edge has zero length. The points are stored exactly as they were given, so the text matches what the old report would have printed for them.

Outside this file, the dxf wrappers for InviertePolilinea and PolilineaDePuntos need the same pointer so they can pass it through. The messaging module needs a way for a stage to say its findings: DiceHallazgos. If the collector is non-empty, it takes the text and clears the collector, then writes the text to the console and logs it through MensajeRegistro with the final newline trimmed. The slab stage (PoligonosDePlanta) and the other stages that call the kit need to create a collector and say its contents at the right point. I still have to check every call site so that none of them silently drops findings it used to print.

The test should capture stdout around a degenerate NormalPoligono call and expect it to be empty. It should then check that hallazgos.Texto() equals the exact old report. Finally, a RectanguloVertical call with a zero-length edge should add a second entry, and that entry's text should follow the first block, with the four corners in order.